tavrin-run's tests only check a whole process group signalled after the command has started, the way a terminal's Ctrl-C works. Two cases are untested. The first is a signal sent to tavrin-run alone while it is still setting up. Whenever it lands, it must leave no mount, no rule file in the base directory and no mount point behind. If tavrin-run is killed outright, its daemon must go with it. The second is a trace file with badly shaped lines written into it by the command. Such lines must be skipped, and the run must not fail.

Today `tavrin_run` does everything in one function. It builds the argument vector, if asked appends a shell command that touches a "started" file, and forks tavrin-run into its own process group with standard error going to a file. It then polls for that file and sends the signal to `-child`, the whole group. Last, it reaps the child within 40 seconds. That suits the existing interrupt test. It cannot deliver a signal at an arbitrary moment, and it cannot signal only tavrin-run, because spawning, waiting and reaping are fused together.

So I'll split it into pieces. One part only starts tavrin-run and returns its pid, still creating the mount point directory in the parent, where the comment says it belongs. Another waits, within a bound, for a file the command touches. `tavrin_run` becomes a thin composition of those two plus the reap, so the existing tests behave as before. It now takes its arguments by value so it can append the `sh -c` command itself. I'll also add a helper that checks the mount points directory is empty by running `ls -A` through `std::system`. I prefer that over `no_tavrin_mounts` alone, because a leftover empty `tavrin-run.*` directory is a leak too, even with nothing mounted on it.

The first new test sends SIGTERM to the tavrin-run pid only, not the group, after delays of 0, 1, 3, 10, 30 and 100 ms. The sleep is deliberately not a wait for any event. The point is to land the signal in a different phase of set-up each time: before the mount, between mounting and writing the rule file, or once `sleep 30` is running. Since the moment varies, the exit status can't be fixed exactly. Either a normal exit or death by signal is accepted, but it must be reaped within 20 seconds. After each round I check three things: `tavrin.conf` is absent from the base, no tavrin mount remains, and the mount point directory is empty. On failure I print the delay, and for a leftover mount point also the captured stderr. The run passes a small `-rules=` file with a no-op rule, so there is a rule file that tavrin-run might copy in and then fail to remove.

The SIGKILL case is different. tavrin-run gets no chance to clean up, so what has to hold is that the daemon notices its parent is gone and unmounts. I'll wait for the command's started file, kill tavrin-run, and then poll `no_tavrin_mounts` for up to 1000 tries of 10 ms before asserting. The command itself survives the kill, so the test then kills the group to end `sleep 30`. It also removes any `tavrin-run.*` directory with `rmdir`, because a killed tavrin-run cannot remove its own mount point. That cleanup must come last, or it would hide a leak the earlier loop is meant to catch.

The second test checks how trace parsing copes with bad input. The command appends four lines to the trace file: a summary whose hits is a string, an event that is a number, a load whose rule name is a number, and a line that is not JSON. tavrin-run must still exit 0 and leave those lines in the trace. Its stderr must still contain the "tavrin-run: seed " line, which shows it carried on with its normal reporting rather than stopping at the first bad line.

Whether tavrin-run and its daemon already meet all of this needs a look in their sources. These tests are written to pin down that behaviour either way. The signal-during-set-up loop in particular may expose windows where a mount point or rule file is left behind.